When a -s or -e date has a field out of range, the program stops with the bare ymdhms frame, for example "MONTH not valid". The message should come from the program itself and name the option, the date as typed, and the bad field with its value, so users can see what to fix.

Today ParseDate feeds each column through SetYear, SetMonth and the other setters, and SetSecond last. The ymdhms checks fire inside the class and exit with its own frame. That frame names only the field, never the value or the option, and it goes to standard output, which is why the tests have to reroute cout into cerr. I want ParseDate to build the whole date first, unchecked, and then ask which field fails before anything is stored. So ymdhms needs a FirstInvalidField that walks TestYear through TestSecond in order and returns the first failure as a name and a value, such as "MONTH 13", or an empty string for a valid date. Seconds are long double, so I print every value through a double.

Order matters. With "2015-13-45" the report must be MONTH 13, even though the day is also bad. A missing day column reads as 0 and must give "DAY 0". The ymdhms constructor takes an Unchecked tag so the setters' exits cannot fire early. ParseDate then calls ProgramError with "DATE \"…\" OF OPTION -s IS NOT A DATE (…)!", and only after that assigns dat. The test table should pin each field, the 0 case and the month-before-day case, all checked against the program frame. The EXPECT_FRAME and DateFrame test helpers can then go.